The screen tests never check what an operator actually reads: window titles, field captions with their access-key markers, and static label texts. A wording slip would pass unnoticed. The value-format tests also still assert the state colours, which no longer belong with the value-format helpers.

Right now the CountsAngleAndColours test mixes two concerns. It checks grouped counts and the degree sign, and it also asserts that StateColour returns blue for true and dark red for false. The state colour is probably moving out of the value-formatting helpers. Keeping those two expectations would either stop the file from compiling or pin a helper to a place it is leaving. So I drop them and rename the test to CountsAndAngles. The grouping and degree-sign checks stay as they are. Whatever now owns the colours still needs a look to see if it deserves its own assertion.

The screen tests then take up the visible-text checks. On open, the BM setup, Cupfeed setup, BM I/O and BM shift data screens should assert their window title and a few representative captions. These include the ampersand access-key markers and the odd spacing in slot captions such as "(B111.7)  17:". Those exact strings are what a regression would break. Some labels are found by object name, so a small helper that reports a missing label by name gives a readable failure instead of a crash.